The C++ sources, including the test helpers with the fake COM line, transport and port installer, are laid out inconsistently. Some lines run very wide and access specifiers sit flush with the class keyword. Trailing comments drift out of alignment, and long lambdas and signatures wrap in different ways from file to file. I want the whole tree, library, tests and benchmarks, brought to one uniform layout, so reviews show only real changes and nobody argues about whitespace. Behaviour must not change at all.

In this helper, FakeLine holds the bytes queued toward the host, the bytes the host wrote and a per-byte callback. FakeTransport forwards writes and reads to a shared FakeLine. FakeComPorts installs fake lines 1 to 4 through SetComPortOpener and clears the opener in its destructor. The logic is fine. The problem is layout. `public:` and `private:` sit at column zero. The comment after `toHost` is one space off from the comment after `fromHost`. The one-line `queue` body and the `SetComPortOpener` lambda run long. Other sources have the same problems: over-wide signatures such as `EncodeFrame` and `SetPointRequest`, `case` labels with statements on the same line, and long `EXPECT_EQ` vectors.

I'd rather run one formatter over everything than fix spots by hand. Hand edits would drift again, and a tool can be rerun and checked in CI. The result is access specifiers indented by two spaces and aligned trailing comments. Over-long constructs are wrapped: `queue` gets a block body and the opener lambda goes onto its own line inside the call. Case bodies go on their own lines, and include blocks are merged and sorted. I accept the include reordering in the pty test and the benchmark. It is probably harmless as long as those headers do not depend on the order they come in, but that still needs a look.

Nothing about the lambda changes. It still captures `this`, looks up the line, reports "busy" for missing or busy lines, counts opens, records the baud and hands back a FakeTransport. So the only check is that everything still builds and every existing test and benchmark passes unchanged. A formatting check in CI would stop the layout from drifting again.